Today pantrix-admin only knows a single-user setup: `install` prepares one root folder, and there is no way to set up a master whose database server holds the stores, or a client attached to such a master. Nor is there a way to check an existing installation. Admins need both setups, server credentials for the commands that touch stores, and a check that reports each problem alongside its fix.

Right now `main` dispatches `install`, `sql`, `run-script` and the other commands to functions in the `admin` namespace, and `usage` prints a help text that describes only the single-user forms. `install` accepts just `--root DIR`. `sql` takes `--dialect`, `run-script` takes only positional arguments, and `upgrade` takes `--from`. None of them accepts a user or password. Once stores can live on a server, every command that opens a store needs credentials. `run-script` and `upgrade` also need `--root` so they can find the installation's configuration. I'm extending the existing commands rather than adding separate master and client commands. That way the mode is a property of the install, and the other commands keep their names. The master is addressed as HOST[/PORT], and a client points at HOST[/PORT]:FOLDER.

For the check I'm adding a `doctor` command, dispatched beside `install`, which calls an `admin::Doctor(args, out, err)` function. That function still has to be written along with the new argument handling in `Install`, `Sql`, `RunScript` and `Upgrade`. Edge cases include `--client` without `--master`, a malformed master address, and a missing port. A master installed without `--server` also has to be handled, since the usage marks it optional. Tests should pin down that `doctor` on a healthy root prints no problems, that a broken root produces one line per problem with its fix, and that the credentials reach the store connection.